When a toolbar tool is switched to its "on" state but has no separate picture for that state, nothing visibly changes, and an assertion about a missing alternate tool image is probably logged. The toggle should still show on screen without that complaint, and switching it off should restore the original look.

Today, setAlternate on FLToolbarView probably looks for a second picture file for the tool's "on" state. When that file is missing it logs "Can't load alternate tool image" and the tool looks the same as before. Most tools will never ship a second file, so a toggled state that cannot be seen is a real bug, and the assertion is noise. I want the toolbar to draw the "on" look itself, from the tool's normal picture, whenever no alternate file exists. A required file for every toggleable tool would work too, but it is a poor fit when a drawn state is enough.

The test builds the usual toolbar and grabs the first column, the Alpha tool, which has no alternate picture. It turns "alpha:" on and then off. Three things must hold: the missing-image assertion is not logged, the pixels differ while the tool is on, and they match the original exactly once it is off. That last check guards against a drawn overlay that is never cleared.